At the end of a batch rename over a large folder, memory use peaks too high. The whole rename plan stays alive while the folder is listed again. The peak should come down. The "not renamed" and "left out" notices must still appear, unchanged and in the same order, once the listing is back.

Right now `run()` sets the end caption, keeps the work alive, shows the listing, clears the base name and picture, and releases `relisting`. Only after that does it build and ask the notRenamed and leftOut messages. Both messages draw on `plan`, through `noticeNames(plan, ...)` and `plan.leftOut`. So the plan has to survive the re-listing, and for a whole folder the plan and the new listing are held at once. I will build both notices into a vector of MessageRequest first, then reset `plan` to empty, and ask them after the listing is shown. I don't want to ask them before re-listing, because that would change when the user sees the dialogs. I still need to check that MessageRequest owns its text and keeps no reference into `plan` or `plan.leftOut`. Otherwise clearing the plan would leave the notices dangling.

The same cost shows up in `numberedItems`. Without shots it builds a one-member Shot per entry, which at folder scale outweighs the plan itself. There I will index `entries` directly. In that case `shotOf` still records the entry index `k`. Tests should check three things. Notices keep the order notRenamed then leftOut. Nothing is asked when both are empty. Numbering without shots gives the same final names and `shotOf` values as before.